Rules sometimes stay held back when no mouse button is being pressed. The code thinks a button is held just because it was clicked at some point earlier. Only buttons that are physically down right now should count, so rules apply once the user lets go.

Right now `TackaroonNotes::mouseButtonsHeld` treats any nonzero result from `GetAsyncKeyState` for the left, middle or right button as "held". That return value packs two meanings. The high bit (0x8000) means the key is down at the moment of the call. The low bit means the key was pressed at some time since the last call. So a click that ended long ago can still make the function report a held button, and whatever consults it probably waits for nothing. The fix is to mask each result with 0x8000 and ignore the low bit completely. I wrap that in a small lambda so the three buttons share the same test, and I add a comment explaining why the low bit is not wanted.

Keeping the low bit in any form would just bring the stale-click behaviour back, so I drop it. The signature and the set of buttons checked stay the same, so callers need no change, though it is worth checking whether any caller relied on the "pressed since last call" meaning. A test should show that after a click has finished the function returns false, and that while a button is actually down it returns true.